The game's memory addresses, such as the screen routine word, the window table words and the tabbed object, are defined separately as local constants or as raw hex literals in several game files. Some carry different names, for example the screen routine word. They should be defined once and shared, so the same location reads the same everywhere and cannot drift out of step.

This roster helper header defines its own kScreenWord at IWRAM base plus 0x2804, along with kWindowTableRoot and kTabbedObject. The battle result code calls the same word kMainRoutineWord and writes it as 0x03002804, and the mouse target code uses 0x03002804 as a bare literal. That is one location under three spellings. I want a single shared address header that every game file includes. Here I drop the local screen word, window table root and tabbed object definitions and make screen_word read kScreenRoutineWord. The tabbed marks stay local because only this code uses them. I keep using the names and not a bare literal, because the whole point is one source.

There is a risk of breakage. The roster source file relies on kTabbedObject, and it probably also relies on names like kPartyScreen, through this header's namespace. Those now have to resolve from the shared header. I also need to check whether anything still uses kWindowTableRoot. A build of every including file is the real test. A small test should also confirm that screen_word still reads 0x03002804.